The command-line tool has no way to stream measurements continuously from the sensor. Its commands are one-off exchanges. Users need a `stream` command, listed in the help, whose options are validated like those of every other command, so that data can be captured over time without scripting repeated calls.

Today the options header defines a Command enum and an Options struct that holds per-command fields such as calibOffset, yes and path. The parser maps names through kCommands and rejects anything it does not know. A stream command needs its own enum value and its own option block. Streaming probably has several options, so I keep them in a separate StreamOptions type in StreamOptions.h, reached through one `stream` member in Options, rather than adding many loose fields here. The parser hands options to parseStreamOption, finishes with checkStreamOptions, and splices streamHelpText into helpText.

The kCommands array grows from 13 to 14 entries. In runCli, Stream branches to runStream before any Link is created, because that code runs the stream itself. In runCommand, Stream falls into the None case so the switch stays exhaustive. Tests should pin down that `stream` parses, that a bad or repeated stream option gives a usage error, and that the help lists it.